A status report that arrives before the sender has recorded the outcome of a single-part message's send is handled badly. A delivered report first makes the message sent, and then, in a second write, delivered, so observers hear about the sent state that is already out of date. The wanted behaviour is this. A delivered report that overtakes its part is written together with the outcome, and the message is announced once, as delivered. A failure report is still applied right after the outcome, and listeners are told failed, then sent.

Today a report that matches no part is kept, and it is applied only when the sender records the part through recordSent. That happens after the outcome has been saved. For the part that completes a message, a kept delivered report therefore lands in a separate transaction from the save. The message passes through sent, and it is told twice. The existing test only checks the final row ("D") and the loaded state, so it cannot see the extra notification or the separate write.

I am adding recordOutcome on the matcher. It is called with the message, its from-state, its row, its parts and the reference the network gave the part. If a kept report for that reference and recipient says delivered, it goes through saveMessageWithReport, one commit on the store, and the message takes the state the report concluded. The sender then tells that state itself, not through OnMessageChanged. Any other kept report, such as a failure, is left to applyKept after a plain saveMessage. I could have folded failures into the same commit. Keeping them on the existing apply path means their notification comes through OnMessageChanged, and that runs before the sender announces sent. This is why the failure case records failed and then sent.

The test should become a table covering status 0 and status 65. For each case it should check the exact sequence of states given to fQueue.OnStateChanged, with OnMessageChanged wired into fQueue.stateChanged. It should also check the loaded state and the outbox letter, and at the end that getMatched is 2, one match per case.